Two argument converters in this C++ Python extension can let a C++ exception escape into the interpreter when memory runs out. These are the one that accepts a string choice and the one that converts a filesystem path. Both build `std::string` values, and an allocation failure there would throw `std::bad_alloc` through C-API code. That could terminate the process instead of raising an error. The converters should report out-of-memory as a normal Python `MemoryError` and return failure. The path of a successful conversion should stay as it is.

Right now `convert_choice` builds the `expected` string ('a' or 'b' ...) before it checks anything. Every call pays for that concatenation, even when the argument is a valid choice. Each `std::string` operation can throw `std::bad_alloc`, and these functions are called from Python C-API code where an escaping C++ exception is probably fatal. `convert_path` has the same risk, because `path.assign` copies the bytes returned by `PyUnicode_FSConverter`.

In `convert_choice` I'll do the valid-choice scan first. On a match it returns without allocating. Only the error path builds `expected`, and I'll wrap that construction and the `PyErr_Format` calls in a try block that catches `std::bad_alloc` and calls `PyErr_NoMemory()`. The function still returns false on that path, so callers see the usual failure with an exception set. The error split stays the same: a str that matches no choice gets ValueError with the repr, and a non-str gets TypeError with the type name. That means I check `PyUnicode_Check` a second time in the error branch, which is cheap. In `convert_path` I'll wrap just the `assign` in the same way and return false after `PyErr_NoMemory()`. `bytes` is a `PyRef`, so the encoded object is still released when the function returns false.

I could wrap each whole function body in a try block, but keeping the try around only the allocating statements makes it clear what can throw. Other converters in the file that build strings probably need the same check. Tests should pin that a valid choice returns its index, and that an invalid str and a non-str still produce the same messages and exception types. Forcing `bad_alloc` is hard to do in a test, so that path mostly needs review.